Several problems in user administration need fixing. A user name made only of spaces is accepted today. A name that differs from an existing one only by case or by surrounding spaces can be created. Two accounts of one new user may carry clashing names. Changing a password to an empty one goes through, and the remembered login password survives the change, so the next saved login fails. Remembering the password rewrites the row even when nothing changed, which fails on a read-only book. The password rehash after login writes outside a transaction. New names should be stored trimmed, while older books that already hold case-only twins keep working.

CheckUserName tests only strUser.isEmpty(), so "   " passes. CreateUser then stores the name exactly as typed. Its duplicate check, both before the insert and again after a failed insert, is UserExists, which matches the exact name. So "bob" next to "Bob", or " Bob " next to "Bob", is created as a separate user, and the user list fills with names people cannot tell apart. The fix is to trim the typed name at the top of CreateUser and reject an empty trimmed name in CheckUserName. I add a NameTaken helper that walks UserNames and compares trimmed names ignoring case. I considered changing UserExists, but LogIn, SavedPassword and the rest still look users up by exact name. An older book can legitimately hold "Bob" and "bob" side by side, and both must keep logging in. So the looser comparison is used only when creating a user, and UserExists stays exact.

The accounts a new user brings get only CheckAccount today, so two cards with the same name can go in together. I include accounts/caccountadmin.h and run each card name through CAccountAdmin::CheckName against the names already seen in the list. The card name is then stored trimmed, the same as the user name. I still need to confirm that CheckName's rules are the ones the account screen applies, so both paths agree.

ChangePassword calls only CheckPasswordText, which apparently lets an empty string through, since the existing test changes Ann's password to QString(). An empty new password should be refused with "新密码不能为空!", and the change-password dialog needs the same check so it refuses before calling in. The UPDATE currently sets only UserPwd. If the user had chosen to remember the password, IsSavePwd and SavePwd still hold the old text, and the next remembered login fails against the new hash. The same statement therefore clears IsSavePwd and sets SavePwd to an empty string. It already runs inside the transaction that re-checks the old hash.

StoreSaveChoice always encrypts and writes. On a read-only book that throws even when the stored choice is already what was asked for. Before writing, I open the user's row, return false if it is missing, and decrypt m_SavePwd. If m_IsSavePwd equals bSave, the text decrypts, and it equals strPwd (or is empty when not saving), I return true without writing. If decryption fails I fall through to the write, so an unreadable entry gets replaced.

In LogIn the rehash UPDATE runs as a bare statement. I wrap it in a CTransaction, but compute CPasswordHash::Hash first so the slow hashing does not happen while the write lock is held. The existing catch of CDBException stays, so the login still succeeds if the write is refused.

Tests should cover these cases. "bob", " BOB " and "Bob  " each return NameTaken once "Bob" exists. "   " throws. " 爸爸 " is created and listed as "爸爸". A legacy lowercase twin added directly still passes CheckPassword, and so does the original "Bob". On the password side, an empty new password throws. After StoreSaveChoice(true) and a successful change, SavedPassword reports no saved password and an empty string, and the new password checks correctly.